The view distance is a process-wide global. Because of that, one engine, test or harness that changes it leaks into every other one. An earlier engine's choice alters what a later camera sees and where traffic is placed. Tests have to save and restore the value by hand. The view distance should belong to each camera, with the same default of 22 metres.

Today VisitRangeAround and TTextureGrid::CollectOutside both take their square's half side from GetViewDistance(), which reads a global ViewDistance. TEngine::InitWorld resets that global to DefaultViewDistance so a second engine in the same process starts as the first did. The render tests save the value, set it, and put it back. All of this exists only because the state is shared. The grids already hold a TCamera, so the natural fix is a ViewDistance member on TCamera, defaulting to DefaultViewDistance, and reading Camera.ViewDistance here. I could pass the distance into each call or keep the global behind a setter, but either would still share the value or add plumbing, while every user already has the camera.

Beyond this file, I need to remove the extern, the getter and the definition. I also need to switch TCityEdge::CollectVisible, SetCameraMode, the drive harness and the tests to the camera field, and drop the reset in InitWorld. Tests should pin a fresh camera's ViewDistance at 22. They should also check that setting camera.ViewDistance to 22 around (256, 256) gives X0 234 and X1 278.